On a planet with relief, the camera keeps its distance from the bare sphere, so when the terrain under the viewpoint rises above it the camera can end up inside a mountain. The distance should be measured from the surface the viewer actually stands over. The initial framing distance of a planet must stay as it is, based on the planet's nominal size. Separately, the distance at which a star fills the view comes from a binding that has been dropped from the body services. That distance should instead follow the current star drawing: the sprite scale, the star's brightness and the star image exponent.

Right now object_radius answers for a planet with body_planet_radius_km times zoom factor 0, converted by km. That value serves two purposes. It is the radius the camera keeps clear of, and in object_view_distance it is shared with the sun and satellites as 30 times the radius. For stars, object_view_distance calls camera_body_calls.star_view_distance through sized. That entry is being removed from camera_body_services. In its place the services get terrain_height_under_view_m, reached through body_terrain_height_under_view_m, which returns 0 when the entry is unbound and also when the value is not finite.

I'll add a planet_radius helper. It adds the terrain height, converted from metres with km / 1000, to the zoomed radius and clamps the sum at 0 with std::max, because a deep trench on a small body could otherwise make the radius negative. object_radius will call it. object_view_distance gets its own planet case that stays at 30 times the un-lifted radius, so the initial framing does not change with the ground under the current view. The sun and satellite cases stay as they are.

The star distance now comes from draw_list_calls.star_brightness, which may be null and then counts as 0 luminosity. I take the square root of star_sprite_scale times luminosity and multiply it by 0.09 raised to 1/(2p), where p is global_settings.star.image_pow_index. A negative product can give NaN, and a p of 0 makes the power 0, so I return 0 unless the result is finite and positive. The existing s > 0 check then keeps the 1000 km default.

Tests should cover these cases: a planet with positive terrain, which increases object_radius; terrain that is negative enough, which clamps to 0; the planet view distance, which does not depend on terrain; a star with no brightness binding, which falls back to the default; and a p of 0. I still need to check that joints.cpp stops binding the removed entry.